Several controls in the UI, including the dock bar's toolbar, a hyperlink static and the scheduler's list, each hook the control's messages with their own copy of the same boilerplate. Each copy has its own static procedure, its own cast of the data pointer back to the owner, and its own teardown on WM_NCDESTROY. This is easy to get wrong, and under Wine the subclassing is costly. The hooks should all go through one shared helper that handles install, removal and fallthrough to default processing in one place. Behaviour stays as it is: an empty area of the dock bar still starts a drag like the gripper.

Today CDockBar::Attach installs its toolbar hook with SetWindowSubclass, passing this as the reference data. The static ToolBarProc casts that data back to CDockBar, handles WM_LBUTTONDOWN on an empty spot by calling TB_HITTEST and beginDrag, removes itself on WM_NCDESTROY, and sends everything else to DefSubclassProc. The hyperlink and scheduler list have near-identical procedures. The hyperlink copy also wraps its handler in try/catch. I'm replacing all of them with a ControlHook member, presumably declared in ui/window.h (the hyperlink header now includes it). It takes a lambda that receives message, wParam, lParam and an LRESULT out-parameter, returns whether it handled the message, and can take a callback for the control's destruction.

For the dock bar, the lambda sets result to 0 and forwards to a member onToolBarMessage(message, lParam). Being a member, it uses toolbar_ and calls beginDrag directly, with no cast. It returns true only when the hit test comes back negative. Otherwise it returns false so the hook passes the message on. The WM_NCDESTROY branch goes, because removing the hook at teardown becomes the helper's job. I still need to check that ControlHook really does that, and also what it does when its owner is destroyed before the toolbar.

The header loses the static ToolBarProc, gains the member function and gains a toolbarHook_ member. A test should pin down the drag behaviour. A click on empty toolbar space must start a drag and must not reach the toolbar. A click on a button must still reach the toolbar as a normal press.